Several source and test files, including this host test's sample generator and per-block configuration switch, do not match the project's automatic formatting. A formatter run over them rewrites many lines: packed initializer lists, case labels sitting flush with their switch, and several statements squeezed onto one case line. That noise turns up in unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does.

In this file, HostSamples builds its specials array of float edge values (denormals, signed zeros, FLT_MIN, NaN, both infinities, ±FLT_MAX) packed onto three lines. Configure's switch on block % 9 puts its case labels at the same indent as the switch. Cases 5 to 8 each chain two or three SetParam or SetConnections calls and a break on one line. The other files in this change drift the same ways: short inline helpers spread over four lines, if/else pairs written on one line, and wrapping that does not follow the column limit. None of this is a bug. The code just does not match what the formatter produces, so every run of it creates churn.

I'll take the formatter's output as the reference and not adjust lines by hand. The rules it seems to apply are consistent. Case labels go one level inside the switch. A case that is a single statement plus break may stay on one line, like case 1 and default. A case with more than one statement gets one statement per line. A braced list of plain values that doesn't fit on one line goes one element per line instead of being bin-packed. Short single-statement functions collapse onto one line. If/else bodies go on their own lines. I'll apply all of these across every affected file at once, so the next formatter run is a no-op everywhere and not just here.

The risk is accidentally changing meaning, so I need to watch a few things. The specials array is indexed by position in the loop that writes it into the signal. Its elements and their order must come through exactly as they are, and the same goes for the double specials in the other test file. Configure's mapping from block % 9 to parameter and connection changes must be identical. So must the fall-through-free breaks and the case 4 comment about outputs 6..12. In the other files, folding statements or splitting if/else only moves whitespace. I'll still re-read each if/else split to make sure no statement slides out from under its condition.

Nothing new needs testing, since behaviour is meant to be unchanged. The check is that the existing tests still pass, and that the digest-printing run gives the same out, meters, state and work hashes as before. Any hash change would show that a reformat altered the code. A formatter check over the touched files should then report no differences.